An update today can leave the installation half-replaced. The batch copy puts targets in place one by one and stops at the first failure. It reports how many went through, so the files before the failure are already new and the ones after are still old. The user is then left with a mixed, probably broken program. The installer should replace all listed files together or not at all, and roll back to the old files if anything fails. A killed run should still leave each target whole, as either its old file or its new one.

Right now FileCopyBatch::PutInPlace on POSIX opens each target folder once and calls syncfs once per device. It then calls PutInPlace on each FileReplacement in order, stopping at the first that fails, and returns the count placed. Nothing records what each target held before, so the renames that succeeded cannot be undone. The caller in the main form gets a number and has to cope with a prefix of new files and a suffix of old ones. The cause is simply that the old file is gone once the rename lands.

So before each rename I need to keep the old file reachable. The cheapest way on POSIX is a hard link under a hidden name. The target never stops existing under its own name, so a kill mid-step never leaves it missing. Putting it back is one rename that restores the same inode with its bits, owner and times intact. Some file systems refuse links: EPERM, EOPNOTSUPP, EMLINK, EXDEV. There I fall back to copying the old file aside, preserving mode, owner as far as fchown allows, and atime and mtime. The aside name is built the same way as any hidden replacement name, from HiddenReplacementName with the pid and a counter. That lets a leftover from a killed run be cleaned up by the existing leftover removal, because its target is always present. EEXIST on either path means I try the next counter, up to 100 attempts.

The interface changes from a count to a bool, and I split commit from placement. PutInPlace now marks the batch as placed. For each target that exists (checked with lstat), it keeps the old file aside and then renames the copy in. If keeping aside fails or the rename fails, it drops that copy's aside and calls Undo. Undo walks the placed copies in reverse. It deletes a target that was new and renames the aside back over one that was replaced. Then it fsyncs each folder and clears the batch. Commit unlinks every aside. The destructor calls Undo when the batch was placed but not committed, so an exception or early return in the caller also rolls back. A syncfs or folder-open failure now clears the copies and returns false before anything is renamed. Folder opening moves into a small helper since both PutInPlace and Undo need it.

Edge cases I'm watching: a target that fails while its aside exists must not leave that aside behind. That copy isn't marked placed, so Undo won't touch it and I unlink it myself. A target created by an earlier copy in the same batch is still treated per copy, based on its own placed flag. The fchown result is deliberately ignored, since an ordinary user can't always give the file away.

Other places must follow. CopyFileReplacing becomes Add, then PutInPlace, then Commit on both platforms. The header comment has to describe the all-or-nothing contract, the rollback in the destructor, and the leftover handling. The Windows side gets its own move-aside scheme and needs the same bool interface. The main form's Install stops counting replaced files and treats any failure as a full rollback. It also probably needs to restart the main program it stopped.

A test should set up several targets, some existing and some new, and make the last one fail to be placed. It should then check that every earlier target is back byte-for-byte, with the same inode where links work, and that new targets are gone. A successful commit should leave no hidden files. Destroying a placed but uncommitted batch should restore the old files. On a link-refusing file system, the copy fallback should keep mode and mtime.